When the registry stores a value name in different letter case than the code asks for, the value reads as empty. For example, "xqbhost0" instead of "XQBHost0" makes login report that no bank server is configured. Windows treats value names as case-insensitive, so every lookup should as well.

Today ChosenServer reads the "Comm" sub-key into a StringMap and looks up "XQBHost0" with STLUtil::GetValue, which probably does an exact std::map key match. ReadAppRegistryOf keeps the names exactly as the registry lists them. So if a value was written as "xqbhost0" or "XQBHOST0", the lookup misses, the host comes back empty, and the function throws kNoServer even though a server is configured. The same exact-match lookup appears wherever registry values are read: the proxy, InstallPath, AppSettings::operator[], the login form's remembered name, and form geometry.

I won't change the map's comparator, since StringMap is shared and other code depends on its ordering. Instead I'll add one shared lookup that folds the name the way the registry does and compares it against each stored name. For maps of this size a linear scan is fine. I'll also add a find variant that returns a pointer, so "present but empty" stays different from "absent", which matters for the geometry check. Every caller switches to the new lookup, and the read comments should point to it. A test should show that a differently-cased "XQBHost0" is returned, and that a missing name still gives an empty string, so the kNoServer exception is still thrown.